When the PulseAudio sound server goes away or comes back, the client takes no notice. The window still reads "Connected" while nothing can be heard, and nothing about it reaches the log. The window and the log should say when no sound device works, and say again when sound returns.

This file builds the VoiceEvents record for the library. The library can now raise onSoundStatusChanged(working) on its sound thread, or on the caller's thread while the mode starts. At the moment the record leaves that slot unset, so the news never reaches the engine. I'll add a small handler that loads gEngine and, when an engine exists, passes the flag on as a bool to CVoiceEngine::SoundStatusChanged. I'll register it in MakeRecord next to the other events. The callback may arrive on any thread, so it must not touch the window. SoundStatusChanged only stores the atomic and asks the view to act. FollowConnections, on the GUI thread, then logs and refreshes.

A test should emit the event with 0 and check for exactly one connection change and no direct UI work. After FollowConnections, the status should read "Connected, no sound device" and the log should have a line. Emitting 1 should restore "Connected".